Large particle emitters are too slow. Each frame the update moves every particle, and then the draw walks the whole ring again to write its quads, all on one thread. For tens of thousands of live particles per emitter, we want the move and the quad fill spread over the available processors. Emitters that are being drawn should have their quads written during the update, so the draw only has to upload them. The output must stay identical to the single-threaded result: the same particles, and the same quads in the same order.

Right now Update emits, then runs MoveParticle over every live slot on the calling thread. Draw then visits the ring in drawing order (newest first, from the slot before the next one backwards, then wrapping round from the last slot) and writes a quad for each particle on screen. That is two full passes, both serial. My plan is to split the ring into chunks. The update moves each chunk and, if the emitter was drawn since the last update (drawnSinceUpdate), also writes its quads. The catch is that chunks with particles off screen write different numbers of quads, so their positions in the batch are not known in advance. I keep a per-chunk count, chunkQuads, and a BatchState that is unknown, counted or filled. Under fillKey I record everything else the vertices depend on, such as the view and the size. If any of that changes, the draw falls back to refilling. GrowBatchArray sizes the vertex array without needing a renderer.

Anything that moves particles or reshapes the ring outside an update must reset the state to unknown. That means Offset and ResizeSlots now, and probably any other mutator, which still needs a look. A test should compare one processor with many on a wrapped ring that has turning, fading, forces and partly off-screen particles. It should cover repeated draws, draws after Offset, after a view change, and after SetSize. It should also force draw-side filling and check that the results match.